Sidebar rows don't animate cleanly. A newly opened file's row first appears at full height for a moment and only then shrinks and grows into place. If a row is removed while it is still growing in, its exit jumps back to full height, and the unfinished entrance keeps running against the exit. Rows should start exactly where their animation starts, and a row leaving mid-entrance should shrink from its current height. The sidebar should never flicker or jump.

Right now animarFila installs a fresh opacity effect and a new QVariantAnimation on the row widget. It touches the item's size hint only inside the valueChanged handler. Until the first tick, the row keeps whatever hint it had, so the window can paint one frame at full height before the entrance begins. The exit also always starts at 1.0, the full kAltoFila height, whatever height the row has reached. Nothing stops an earlier entrance animation on the same widget either, so two animations drive the same size hint at once.

My fix has three parts. Before building the new animation, I delete any QVariantAnimation that is a direct child of the widget, so an entrance stops where it is. I read the current sizeHint height and set it straight away: 0 when entering, the current height when leaving. That makes the first frame correct without waiting for a tick. The exit then starts from alto divided by kAltoFila instead of 1.0, so it continues from where the row is. Replacing the graphics effect with setGraphicsEffect probably deletes the previous effect, so I hold the opacity effect in a QPointer in the lambda and skip setOpacity if it has gone. A raw pointer would be left dangling. The persistent-index lookup stays as it is, for the case where the item is gone.

The test should record the new row's height at the moment the view reports cambiado, not after some event processing. It should require that height to be below the full 46, then wait for the row to reach 46, and still check that removing a row leaves it marked as leaving.